The clip writer in this file keeps its own private holder for the FFmpeg encoding state (muxer, stream, encoder, scaler, frames, packet), its own cleanup, its own packet-draining loop and its own helper that turns an FFmpeg error code into a WriteError. Other video writers need exactly this, and keeping a private copy here means duplicated cleanup and error handling that can drift apart. The clip writer should use one shared version instead. Its behaviour must not change: the same error messages, each packet's duration taken from its frame's delay, and full cleanup on failure.

Right now WriteClip builds a local Clip struct that owns the AVFormatContext, AVStream pointer, AVCodecContext, SwsContext, two AVFrames and an AVPacket. Its destructor frees all of them and closes the muxer's pb before freeing the muxer. It also carries a pts-to-duration map and a writePackets method. That method drains avcodec_receive_packet until EAGAIN or EOF, sets the packet duration from the map, rescales from the encoder to the stream time base, sets the stream index, writes with av_interleaved_write_frame and unrefs. Errors go through ThrowClip, which formats the code with av_strerror and throws WriteError with "what: text".

Almost none of this is specific to clips. The only clip-specific part is the duration lookup, since GIF-like frame delays vary per frame and the muxers take the last frame's duration from its packet. Everything else is generic encoding plumbing. So I'm moving the state holder, its cleanup, the draining loop and the error helper into a shared encoding-session header and having this file include it. What stays here is the durations map as a local variable. A small lambda calls the shared writePackets with the two messages this file always used, "cannot encode a frame" for receive failures and "cannot write the clip" for write failures, plus a callback that gets the AVPacket before it is rescaled and fills in the duration when the pts is in the map.

I'm passing a per-packet callback instead of keeping the map as a member of the shared session, because not every caller will track durations. The callback has to run before av_packet_rescale_ts. The map is keyed in the encoder's time base, and the old code set the duration before rescaling so that the duration is rescaled too. The shared loop must keep that order, and I need to check the new implementation does. Passing the messages in also lets each writer keep its own wording.

All the ThrowClip call sites become ThrowFfmpegWrite with the same strings, so the user-visible messages stay the same as long as the shared helper formats them identically ("what: " followed by the av_strerror text). The edge cases carry over unchanged. The flush send of nullptr still tolerates AVERROR_EOF. avio_closep still runs explicitly after the trailer so a close error is reported, and the destructor must still cope with pb already being null. If avformat_alloc_output_context2 fails, muxer stays null, and the destructor must not dereference it. The old code guarded that and the shared one has to as well. The lambda captures s and durations by reference, and both live for the whole function.

Outside this file, the shared header and its implementation need to exist with the same member names: muxer, stream, encoder, convert, frame, source, packet. The code here keeps using s.muxer, s.stream, s.frame, s.source and s.convert directly. The build also has to compile the new source, and any other writer that has its own copy of this pattern could move over too, though that is separate work. I'm also leaving an empty blank line where the struct was inside the anonymous namespace, which is harmless.

For tests, the existing clip round-trips should pass unchanged. I'd pin down that packets carry per-frame durations, especially that the last frame's delay shows up in the container's total duration for both MP4 and WebM. I'd also check that frames of differing size still throw "the frames differ in size". A write to an unwritable path should throw a WriteError that starts with "cannot create the clip" and must not leak or crash during cleanup.